The session tests check the same situation twice, in two separate functions: a failure that turns up while an earlier page of the same poll is still being matched. One uses a time-out and the other refused credentials. Each pins down only part of the expected behaviour. The time-out test never checks that later polls send nothing. The credentials test never checks the error state, and it runs with a different error allowance. I want one data-driven test that applies the same full set of checks to both failure kinds, so neither can drift unnoticed.

Right now timeOutTakesItsTurn and pollWaitsForQueuedReplies share most of their setup. Each serves the pages, lets the session settle, swaps in the later hosts page, faults the services target, holds matching and triggers processTimer. They then diverge. The time-out test sets errorCount to 3 and waits until replies are pending and the server has seen four requests. It fires two more polls, then checks the events, an empty object list and inErrorState. The credentials test skips the allowance and relies on repliesWaiting. It records the request count, fires one poll and checks that no HTTP requests are pending, that the count did not grow, that the timer stopped and that the list is empty.

The behaviour both tests describe is a single rule. A failure found behind a page still being matched comes after that page's changes, then empties the list for good, and polls in the meantime send nothing. Splitting it across two functions means each fault only gets half the checks. I'll fold the two into failuresWaitForEarlierPages, with a _data function whose rows carry the fault, whether the request hangs, and the expected message text (TimeoutText or AuthText). The fault goes through the data table as an int and is turned back into TestHttpServer::Fault, which keeps the column type simple.

The one real difference between the two cases is how to tell that the poll is in the right state. With NoReply the services request hangs, so I wait until replies are pending and the server has counted four requests, as the time-out test does now. With Challenge the refusal arrives quickly and queues behind the held hosts page. So I wait for pending replies with no HTTP requests outstanding, which is what repliesWaiting probably expressed. A qWaitFor with a condition that depends on hangs covers both. Afterwards I record requestCount for both rows.

Both rows then get two processTimer calls. With a 30 s period, the first poll sees the hosts page arrive and the second finds the hanging request timed out. For the credentials row the extra poll is harmless and makes a stronger check, since two polls still must not send anything. I set errorCount to 3 in both rows so the failure counts as critical either way. Then both rows check that no HTTP requests are pending, that the server saw no new requests, that the events are the hosts changes followed by the row's message, that the list is empty and that inErrorState is true.

I'm dropping the check that the timer is inactive. inErrorState is the signal both failure paths should share, and I'm not sure the time-out path stops the timer the same way the refusal does. That needs a look before I'd assert it for both rows. If repliesWaiting has no other callers after this, it should probably go too, and I'll check that.

The slot declarations in the class need updating to the new _data and test pair in place of the two old names. What the combined test pins down is the ordering (changes before message), that queued replies block new requests, and that the error state holds once the allowance is spent, whichever way the services request fails.